The TeraPaint settings of the appointment book room are read loosely. A `winpercent` that is not a number (say "half") is taken as 0 and held up to the smallest share, so a page is won almost as soon as rubbing starts. It should count as missing and fall back to the default share. This room's log lines for out-of-range keys also use their own wording. They should match the wording other rooms use, so one search finds every held or refused setting.

Today `AfterLoadInit` has a local `held` lambda that clamps `pensize`, `paintspeed` and `maxalpha` and logs "is %d, beyond low..high; read as kept". `winpercent` has its own branch. If the key is missing, it logs and uses `kDefaultWinPercent`. Otherwise it calls `GetFloat` and clamps the result to `kMinWinPercent`..`kMaxWinPercent`. That branch never asks whether the text parsed. A non-number comes back as 0, is clamped up to the minimum share, and the log says only that it was beyond the range. The real fault, text that is no number, is never reported.

I could add a parse check to this branch. But the zodiac, invitation and physics rooms have the same hand-rolled clamp-and-log code. I would rather every room go through `cPuzzleSettings`, which can report a missing key, a non-number and an out-of-range value in one wording. So `winpercent` becomes `GetFloatIn` with `kDefaultWinPercent` as the fallback. A missing key or unparseable text then yields 0.5 and a line that names the section and the bad text. An out-of-range value is still held at the nearer bound. `paintspeed` and `maxalpha` use `GetIntIn` with a fallback of 1. That is probably the value a missing key gave before, because 0 clamped up to 1. `pensize` is already read earlier, so it goes through `HoldIn` with its value, bounded 1..`kMaxPenSize`.

The tests that match the old log text need to change. The new strings are "is 5, outside 0.01 to 1; held at 1", "is 400, outside 1 to 255; held at 255" and "section [TeraPaint]: no key \"winpercent\", read as 0.5". I also want a new case for `winpercent = half`. It should pin both the 0.5 share and the "is not a number (\"half\"), read as 0.5" line. It should also show that a rub does not win at once.